When an UPDATE changes no rows, statement-level triggers on the target table still fire, but inside them UPDATE(col) cannot tell which columns the statement named. Every column reads as not updated, so a trigger that branches on UPDATE(price) behaves as if price were never in the SET list. For an UPDATE that touches zero rows, UPDATE(col) should be true for each column the statement assigns in its SET clause, matching how the trigger sees an update that does change rows. Without this, triggers take the wrong branch whenever a filter matches nothing.

Today noRowCaptures calls statementTarget to learn the written table and the event. For each trigger whose events include that event, it then pushes a capture with empty slots. The last slot is the set of touched columns, which UPDATE(col) consults. With no row changed there is nothing to derive it from, so it stays empty. But the answer is fixed by the statement text alone: it is the set of columns named on the left of each assignment in SET. So I can compute it from the tokens statementTarget already lexes.

I'll add a small helper, setColumns, that starts at position k and finds the top-level SET with findTop. It bounds the list at the first top-level FROM or WHERE, taking the minimum so a missing keyword, which comes back as npos, drops out. It then splits on commas with splitCommas. In each piece it finds the first "=" operator and takes the name token just before it, lower-cased to match how columns are compared. Working from the SET list is better than re-running a SELECT to find changed rows, because a statement that changes nothing still names its columns, and the SET list is exactly what UPDATE(col) means. statementTarget gains an out-parameter that it fills only when the event is UPDATE, and noRowCaptures passes the result into the capture.

There are edge cases. A qualified target like t.col still yields col, since I take the token right before "=". A row-value form such as (a, b) = (...) has ")" before "=", so it is skipped and those columns are probably missed; that deserves a look. If SET is absent the set stays empty. Other callers of statementTarget need the new argument, which still needs a check. A test should run a zero-row UPDATE SET a = 1 WHERE false against a statement trigger and check that UPDATE(a) is true and UPDATE(b) is false.